The load-time benchmark keeps its own hard-coded copy of the plug-in's sixteen-byte class ID, as do the other test and benchmark programs. It should use the one ID the plug-in is built with. Otherwise a change to that ID would leave the benchmark failing to create the plug-in.

Right now `LoadToActive` creates the instance with a file-local `kClassId` array and casts it to `const char*` for `Instance`. The other test programs and the idle benchmark each keep the same literal. Nothing ties any of these copies to the ID the bundle registers in its factory. If they ever drift apart, the instance comes back without a component or processor, and the benchmark reports a failed load instead of timings. The product's definition, `kTarragonClassId` in products/vst3/class_id.h, is the single source I want every harness to read, so I'm dropping the local array and passing `kTarragonClassId.bytes` straight to `Instance`.

I expect `bytes` is already a `char` array, since the cast is no longer needed, but I should confirm it is 16 bytes wide and matches `Instance`'s parameter. The editor tests and the idle benchmark get the same edit so that no copy of the literal is left. The check that matters is that the benchmark still reaches the active state: a wrong ID would surface there as a failed load.